Every evaluation state builds its full store of graph rows as soon as it exists, though the comment calls them megabytes, even when nothing is ever drawn. An evaluation that draws nothing should not pay that memory cost. The rows should come into being only on first use.

Right now EvalState holds a unique_ptr to GraphRowStore that its member initializer fills with make_unique. So every EvalState carries the whole row store from construction, whether or not any graph gets evaluated. ResetEvalState calls invalidateAll on it. Other code reads it through the pointer, and that includes ScaleT::Xvalue and YfxValue, the row evaluator's graphRow and OverStandardX, and the replay save/restore. My plan is to make the pointer private and put an accessor in front of it that creates the store the first time it is asked. I also need a separate invalidate call that does nothing while no store exists. If the reset went through the accessor, it would build the store only to mark it stale, and that would throw away the saving.

Every caller that now dereferences the pointer has to switch to graphs(). That covers the tests that set the axis and standardX. ReplaySaved copies the store when it is constructed. That copy goes through the accessor, so it will build the store if none exists yet, which is probably fine. A test should check that a reset before any use leaves things working. It should also check that the first access gives back a usable store and that later accesses return the same one.